The history viewer's table lets people search the shown column texts case-insensitively and sort by a column, but that only works on records already loaded in memory. The stored event history cannot be searched or ordered the same way in the query itself. A text search over stored events has to match exactly what the record table matches. That includes code and detail shown as "200 (0xC8)" and the same case rules. Otherwise the paged listing and the in-memory table would disagree.

Right now the record table's file keeps the two helpers the search needs in its anonymous namespace. ValueText formats a byte as "%u (0x%02X)", and Lower folds ASCII case. Passes lowercases the filter text once, then checks each of RowTexts(row) for it with find. The history query code has to turn a text search into SQL. For the code and detail columns it cannot express the displayed text in SQL easily. The plan there is to try all 256 values, keep those whose ValueText contains the wanted text, and emit an IN list. To do that it must call the same formatting and the same matching rule, not a copy that could drift.

So I'm taking ValueText out of the anonymous namespace and adding ContainsText(text, wanted), which lowercases both sides and searches. Both get declarations in the header with a note on their behaviour. Lower stays private and only moves below InSlotRange so that it sits next to its caller. Passes then calls ContainsText per column text. This lowercases the wanted text once per column rather than once per row, but for short strings that cost is acceptable, and it puts the rule in one place.

The edge cases sit mostly on the history side. An empty wanted string is contained in everything, so every value would match. Passes still returns early on an empty Text, so its result is unchanged. The SQL builder probably should not build a condition at all for an empty Text. A test should check that the in-memory filter still finds "0xc8" in "200 (0xC8)" regardless of case. It should also check that history text search agrees with Passes over the same rows.